When the game window loses keyboard focus or is minimised, play keeps running. It should pause, as the game expects when it gets a lost focus. Also, the SDL desktop currently names letter and digit keys by US-layout position. It should name them by what the player's layout shows, as Windows does, and give each key-down the character the layout types.

Today this input header lets a backend report keys, close, resize and the pointer. Nothing lets a desktop say the window lost focus or was minimised, so the shared window model never queues WM_KILLFOCUS and play carries on unattended. The Windows backend needs to call such an entry point from WM_KILLFOCUS and from a WM_SIZE carrying SIZE_MINIMIZED. The SDL side probably wants the same from its window events, which still needs a look. I'll declare a plain `focus_lost()` that queues WM_KILLFOCUS. Routing it through resize or close would muddle their meaning.

The comments also no longer hold. key()'s vk is not purely US layout: letters and digits follow what the player's layout shows, and the rest follow position. layout_key() is no longer Windows-only, because SDL's text input supplies the character too, so its comment should name both sources. Tests should pin that layout_key queues WM_KEYDOWN then WM_CHAR with the given character. A dead key (character 0) should queue no WM_CHAR, and Enter's character 13 should pass through.